The same byte-to-hex loop is copied into at least three places: the token book code, the server identity code (fingerprints and the server UID), and the update digest. The token book code also has its own hex parser. These copies can drift apart, and each new caller is tempted to paste another one. I want a single shared hex encode/decode helper in the base library that all of these use. Tokens, token hashes, certificate fingerprints, UIDs and update digests must come out exactly as they do today. Existing token files must still parse the same way.

Today the token book file defines two file-local helpers. `hex` turns a byte pointer and length into lowercase hex. `unhex` parses a hex string: it rejects odd lengths and any non-hex digit, and it accepts both upper- and lowercase digits. `TokenHashText` passes the SHA-256 string through `hex` by reinterpreting its data as unsigned bytes. `NewToken` hex-encodes 32 random bytes after the `zts_` prefix. `TokenBook::Parse` unhexes whatever follows `sha256:` and then checks that the result is exactly `SHA256_DIGEST_LENGTH` bytes. The identity code has an identical copy of `hex`, and the update `Digest` class inlines the same loop. Nothing is wrong in any single copy. The problem is the duplication.

I am moving encoding and decoding into a base header next to `strings.h` and `fs.h`, and deleting the local copies. The encoder needs two entry points. One takes a pointer and length, which covers the raw random buffers, `sum` in `Fingerprint`, and `md`/`n` in the digest. The other takes a string, so `TokenHashText` no longer needs its `reinterpret_cast` on the hash. I could promote one file's copy and have the others call it, but the helper belongs in base, not in the server or serverd namespaces. The decoder keeps returning an optional, so `Parse` can keep its single "must be 64 hex digits" check for both a bad parse and a wrong length.

The decoder's edge cases have to match the old `unhex` exactly, or some token files that load today will stop loading. It must reject odd lengths, reject any character outside 0-9, a-f and A-F, and keep accepting uppercase digits. An empty input should probably give an empty string, not nullopt. `Parse` would then still reject it through the length check. The encoder must stay lowercase and must index the digit table by the unsigned high and low nibbles.

All three callers need the new include. Every caller of the new helpers needs a look, to confirm none depended on a local name. Tests should pin the following. Known bytes, including 0x00 and 0xff, encode to fixed lowercase strings. Decoding round-trips that output. Mixed-case input decodes. Odd-length input and a non-hex character both fail. A token book line with a 63-digit hash and one with a 66-digit hash both give the "64 hex digits" error.